The work-table line type and its helpers are named in romanized Japanese: MeisaiLine, readMeisai, readMeisaiTable, insertMeisai and rewriteMeisai. The surrounding code already uses kanji for the same concept, as in w明細, 明細列, Clear明細ワーク and 明細行数. A reader has to map "Meisai" to 明細 by hand, and the two spellings make it harder to search the code for everything that touches the detail lines. Give these names the kanji spelling and keep behaviour exactly the same.

The detail-line struct and its helpers are not the only part of this area still spelled in romaji. Everything around them uses 明細 already: the table is w明細, the column enum is 明細列 with 明細列Count, the reset is Clear明細ワーク, and the line limit is 明細行数. In the same way, the 発注書 test fixture's addLine takes parameters named kubun and gyo for the columns 伝票区分 and 行番号. I rename the type to 明細Line and the functions to read明細, read明細Table, insert明細 and rewrite明細. In the fixture, the parameters take the column names themselves.

This is a pure rename. Nothing in the logic moves. blank still sets every field to null under the given 行番号. read明細Table still orders by 行番号, then rowid. Clear明細ワーク still runs its delete and refill inside one transaction. I considered keeping the old names as aliases, but that would leave both spellings in the code, and removing that mix is the point. The compiler catches every missed use, so a clean cut is cheap.

Every use has to follow: the header declaring the type, the store path (endsSlip, storeSlip, Entry発注書), AutoEntry商品, the read path (storedLines, rewrite明細), and the test helpers, including the fixture's line(n). In this test file, the three work-table tests just swap the names. They still pin that a reset leaves 99 blank lines in 行番号 order, that a failed reset leaves the table as it was, and that the full reset leaves 99 lines. These tests passing unchanged is the proof that nothing else moved.